When a bridge's read fails, the station closes it and reconnects it at the next listing that still shows it. That handles a bridge unplugged and plugged back in. A faulty bridge, though, stays in the listing, connects fine and then fails its reads again. The station cycles through connect, fail, "Disconnected from …" and reconnect at every survey, filling the output without end. The station should allow one reconnect after a read failure. If reads fail again before any byte arrives, and the bridge never left the listing, it should be left alone until a listing no longer shows it.

Today a failed read in the reading loop logs "Disconnected from SERIAL: STATUS TEXT", flushes, closes the handle and drops the entry from `watched_`. Nothing records that this happened. At the next survey `ConnectNew` sees the serial listed and not held, so it connects again. `held_` only collects serials whose `ConnectBySerial` failed, and it is pruned when a listing no longer shows them. A bridge that connects but cannot read therefore never lands anywhere that stops the loop.

I could put a serial into `held_` on its first read failure. That would break the documented behaviour of reconnecting at the first listing, and it would punish a bridge that was replugged within one survey interval. A failure counter is not needed either. I'll add a second set, `lapsed_`, for serials whose reads failed. On a read failure the serial goes into `lapsed_`. If it was already there, `insert` reports no insertion, and the serial is also put into `held_`, which gives it the same treatment as a failed connection. Each `Watched` gets an `onProbation` flag, set at connect time if the serial is in `lapsed_`. The first read that returns a byte clears both the flag and the `lapsed_` entry, so a bridge that recovers is fully trusted again. A read that returns zero bytes is not proof of health, so it clears nothing. The survey prunes `lapsed_` the same way it prunes `held_`, so a bridge that actually leaves the listing starts fresh when it returns. The header comment describing the station needs the same rule spelled out.

Tests should pin down several cases. After one read failure with the serial still listed, the bridge reconnects. After a second failure with no byte in between, it is not reconnected until a listing omits it, and then it is reconnected once it reappears. A byte read between the failures resets the count, so a later failure reconnects again. Throughout, every opened handle must still be closed exactly once.